Anyone can log in under any free nick today; the server has no way to keep a nick for its owner. The server should be able to keep accounts, so that a nick with an account can only be taken by someone who gives its password. The server's connection handling has to carry those accounts down to each connection, which judges a log-in.

Right now Server takes the io context, the room, the blacklist, the connection count, its settings, the event log and an optional TLS context. In admit it builds each Session from just those, so a session has no source for the reserved nicks. The command handler is getting an Auth command and a check of passwords against Accounts, and Shard now passes an Accounts pointer along. So Server has to accept that pointer, keep it as m_accounts, and hand it to every Session it makes.

I make the pointer the last parameter, defaulting to nullptr, the way tls already works. A null pointer means the server keeps no accounts, and existing callers, tests probably among them, keep compiling. It is a raw pointer, not an owned one, because the accounts outlive the servers and, in a cluster, are likely shared across threads. Session's constructor still needs a look so that it takes the pointer after the closed callback. A test should check two things: with accounts, a reserved nick is refused without its password; with no accounts, log-ins behave as before.